The messaging and platform directories are flat, so link code sits beside slot-buffer code, and POSIX, Qt and X11 platform code all sit together. The wanted outcome is headers grouped into subsystem subdirectories, so each file's concern and dependencies are clear at a glance.

This source file includes its own header, report_record.h, and several sibling headers straight from messaging/ and platform/. The headers are being moved into subdirectories. error_msg, library_start_up, link_module, library_note and observed_link go to messaging/link. collection_wait goes to messaging/slot_buffer. codepage_1252 and message_box go to platform/posix, and report_record.h itself moves under messaging/link. Once the move is done the old paths no longer resolve, so every include here has to name the new location. The diagnostics includes and <convtaux/error_link.h> keep their paths. The fix is only to rewrite the paths; no code here changes.

I could keep the old paths working with forwarding headers or extra include directories. I don't, because that would hide the new layout the move is meant to show. The same path rewrite has to happen across the other sources and tests that include these headers. A full build of every target and the test suite will catch any include I miss.